The date-time reader and the HMC time parser each declare their own `ZoneAbbreviation` struct and `kZones` table, with different fields (`minutes_east` here, `hours_east` there). When the sources are compiled together, for example in a unity build, or checked for one-definition clashes, these names collide. Each file's zone table should have its own name, and parsing should behave exactly as before.

Here `abbreviationOffset` first rejects any zone text that is not all capitals by returning nullopt. It then scans `kZones`, a 30-entry array of `ZoneAbbreviation` holding a name and `minutes_east`, and returns the matching offset or zero seconds for unknown names. The other parser defines a type with the same name but a different member, `hours_east`, and also a `kZones`. Two classes with the same name and different layouts at the same scope are an ODR hazard. If the files are probably merged into one translation unit, they become an outright redefinition. That other file also has a generic `rfc3339` that is probably clashing the same way. Wrapping the declarations in anonymous namespaces looks like the obvious fix. It does not help when files are merged, though, because every anonymous namespace in one translation unit is the same namespace. So I am giving each type and table a file-specific prefix instead.

This is purely a rename. The table entries, the array size of 30, the capital-letter check and the fallback to zero all stay as they are. The loop in `abbreviationOffset` is the only user here. Any other reference in this file still needs a look. Tests should pin down that known abbreviations still give their minute offsets (for example, SAST gives 120 and EST gives -300). They should also check that unknown capitals read as UTC and that mixed-case text is rejected, and that the combined build compiles.